Starting the app narrows the app's home folder, but a folder inside it whose owner lacks the read or search bit probably stays that way, so its contents can't be listed or checked. Narrowing should leave every directory exactly 0700, whatever the owner had, so the whole home can be examined.

The header for `AppHome::secure` says directories become 0700. I expect the implementation only clears group and other bits, so a folder at 0300 or 0100 keeps its owner bits unchanged. The examination beside it, `firstStrangeHomeEntry`, now lets callers pass over unlisted folders before narrowing and report them as `Unlisted` afterwards. That only works if narrowing actually opens such folders to their owner. A folder with the search bit alone still lets the program open a name inside, including a link someone left there. So I'll make directories exactly 0700 even when the owner lacked a bit. I won't refuse them before narrowing, because narrowing is the step that can mend them. Files keep their rule: 0600 when they were 0755 or 0644.

Edge cases come next. The mode has to change before the walk descends, or the folder still can't be listed. Links below the root stay unfollowed and unchanged, while a root that is itself a link still narrows the folder it leads to. A folder whose mode can't be changed goes into `failed`. The comment needs updating to match. A test should take a 0100 or 0300 folder with entries under the root, check that it ends at 0700 and is reported as narrowed, and check that its entries were narrowed too.